When the phone stops answering keep-alive probes, the utility gives no sign of it. The connection just drops a little later and a dialog pops up. In the meantime the user cannot tell whether the phone is busy, the cable is loose, or the program has hung.

While probes go unanswered, the status bar should say so and show how many seconds remain before the connection is closed, counting down tick by tick. The message must go away as soon as the phone answers again, when keep-alive is restarted, and when the phone disconnects.

Today `OnKeepAliveTick` quietly decrements `m_missedCountdown` while a probe goes unanswered. When the countdown reaches zero it calls `Disconnect()` and may show the keep-alive dialog. The only hint the user gets comes at the very end. The link object now holds a wait prompt per source: the keep-alive source wins over the operation source, and a change redraws the status bar. So the job here is to feed that prompt from this window at the right moments.

To say "closes in N seconds" I need the tick period. `SetKeepAlive` currently passes either 10000 or 5000 ms straight into `StartTimer` and does not keep it. I'll store the period in `m_keepAlivePeriodMs`, which defaults to 5000 in the class, and reuse it for the timer. After the decrement, the window has the remaining decrement ticks plus the final tick that disconnects. The time left is therefore `(m_missedCountdown + 1) * m_keepAlivePeriodMs / 1000` seconds, formatted into `texts::kProbeUnanswered`. The text changes on every tick, so each tick redraws.

Clearing the prompt matters as much as setting it. A `CNF probe` reply in `ProcessLine` resets `m_probeDue`, and that is where the keep-alive prompt is cleared. A `settimeout` reply does not clear it. Restarting keep-alive in `SetKeepAlive` also clears it, so no stale countdown survives a new period. `Disconnect()` clears both sources, because nothing is awaited from a phone that is gone. This includes any operation prompt set elsewhere, and I should check that no caller expects that prompt to outlive a disconnect.

There is a related gap in `OnRead`. A read event can arrive after the socket closed, and processing it could, for example, clear or touch state after `Disconnect()`. An early return when `!m_open` covers it. A test should pin the countdown values tick by tick for both periods, the clearing on a probe reply, and the empty prompt after disconnect.